The allocation-counting test program replaces only the throwing operator new and the plain and sized operator delete. Any allocation made through another form of new, such as the nothrow new the standard library uses for temporary buffers, goes to the runtime but is freed through our replacement delete. A sanitizer reports this as an allocation/deallocation mismatch. Every form of plain new and delete needs to be consistently replaced so sanitizer runs are clean and allocation counts stay complete.

Right now the test file defines a counting operator new(size_t) that calls malloc. Its only delete replacements are operator delete(void*) and the sized form, and both call free. The nothrow new, the array news and the remaining deletes still belong to the runtime. So a block from the runtime's nothrow new, which the standard library's temporary buffers use, can end up in our free, and a sanitizer treats that as a mismatched pair. Those runtime allocations also escape gAllocations, which weakens the "allocates nothing" checks. I'll replace the full set instead of trying to work around the one caller: nothrow new, array new and its nothrow form, and the nothrow, array, sized-array and nothrow-array deletes. Then every path uses malloc and free.

To keep counting and the zero-size rule in one place, I'll put the increment and the malloc into a small noexcept helper in the anonymous namespace. The throwing new calls it and throws bad_alloc on null. The nothrow forms return its result as is. Array new can just forward to operator new. A test should pin that a sanitizer build runs this program with no mismatch report, and that the existing zero-allocation assertions still hold. Aligned new and delete forms stay unreplaced. They probably aren't used here, but that still needs a look.